Several classes carry accessors and hooks that nothing in the program calls: query getters, a stored last-signal value, and an injectable clock in the storage session. They widen the public surfaces and keep state nobody reads. Remove the dead members so each header shows only what is used.

In the storage session header, interruptedRunFound() exposes m_interrupted, and setClock() swaps the std::function held in m_clock, which stamp() calls to name backups and set-aside copies. The comment says tests fix the clock. Probably no current caller uses either, so the hook only costs a functional include, a QDateTime include and a member. I plan to have stamp() call QDateTime::currentDateTime() directly and to move the QDateTime include into the source file. m_interrupted stays, since prepareWorkingFolder() still notices a run that did not end and other code may read the flag. The other classes get the same sweep: dataModule(), isOwnerDrawn() and isPageBusy() go. SignalWatcher loses received(), lastSignal() and m_received, and readPipe() emits the byte straight through.

Before removing anything I need to search the whole project, tests included, for each name. A test that depends on setClock() for fixed names would have to match by pattern or be rewritten. The names stay in the yyyyMMdd-HHmmss format. Tests should confirm that terminationRequested still carries the signal number and that backup names still follow that format.